In the project wizard, the numeric fields tied to system slots give no hint of the range they accept. The range also depends on the power unit in force. Hovering a field should show its valid range in the current unit, so that users know the limits before they type and see the value corrected.

Today TWizardSlotEdit is a QLineEdit with a tag and entered/left signals, and it has no tooltip logic. A fixed tooltip set once at construction would go stale, because the range follows the power unit and the rebate basis, and both can change at run time. Calling setToolTip on every field after each unit switch would need a hook in every place that changes a unit. So I let the field ask for its text lazily. The field stores a std::function<QString()> source. In event() it handles QEvent::ToolTip, calls the source if one is set, sets the tooltip from the result, and then passes the event on to QLineEdit::event so the normal display still happens.

A field with no source keeps whatever tooltip it already has. The wizard assigns the source for every TWizardSlotEdit it finds, and each source asks the editor's RangeTip for that field. A test should switch the power unit, send a ToolTip event to a field, and check that toolTip() names the range in the new unit.